The program state lives as a long list of loose global variables: the current mode, the pending clicks and click position, the repaint flag, the game clock fields, the generator settings and the open document's name, personal number and stamp words. Nothing shows which values belong together, every file reaches into the same flat namespace, and tests reset scattered names one at a time. The globals should be grouped by concern (session, game clock, map generator, document), and every user, including the status panel tests, should name the group it uses. Behaviour must not change.

Today the controller and the tests read and write free-standing globals such as mode, routeClosed, gameFinished, elapsedSeconds, gameStartTime, pictureDirty, leftClickPending, clickX, gridSizeSetting, cityCountSetting, documentName, personalNumber and stampWords. updateGameClock, tickGameClock, startPlayerRoute and applyPendingClick all work on them directly. The status panel fixture's closedGame helper sets mode, routeClosed, gameFinished and elapsedSeconds as bare names. Its tests check that the clock runs, then stops once gameFinished is set, and that a damaged start time is held at the int32 maximum.

The problem is structural, not a bug. The flat namespace hides which values form one unit. The clock's start time, elapsed seconds, finished flag and route-closed flag only make sense together, but nothing in the code says so. A reader of applyPendingClick can't tell which state is per-session input and which is game timing. Putting each cluster into one named global object (session, gameClock, mapGenerator, document) makes every access say which concern it touches.

I could instead pass a context object through every function. That would change the signatures of requestRepaint, startPlayerRoute, tickGameClock and the draw path, and the test fixtures that call them. Grouping the globals keeps every call site's signature and changes only the spelling of each access, so the refactor stays mechanical and easy to review. Explicit passing can still come later, one group at a time.

Types need care. routeClosed reads as a true/false flag, so I'll make it a bool and assign true and false. pictureDirty likewise becomes true in requestRepaint. gameFinished and the click-pending flags still take 0 and 1 where they are assigned, and I'll keep them that way so no comparison changes meaning. The session tests still compare against 0 and 1 with EXPECT_EQ. That works for bool fields because of integral promotion, but I should check that it compiles without warnings under the project's flags. elapsedSeconds must keep its width so the overflow case still yields the int32 maximum, and gameStartTime must still accept the int32 minimum.

Every reader of the old names must move at once, or the build breaks. That includes the controller (setGridSetting, openDocument with document.name, restartGenerator with cityCountSetting), the platform code, the session tests, the Qt front-end test (personalNumber and stampWords on document) and this status panel test file. In this file I update closedGame, the mode switches in each test, the damaged-clock case and the Editor case in the spectrum test. Any code that resets state between tests probably needs to reset the new groups as whole objects, and I still need to look for that.

The tests themselves should pin the same facts as before under the new names. The mode line still appears in every mode, and the game line only in Game mode. The verdict text still follows gameFinished and playerRouteLength. The clock advances to 12 seconds, stays there after gameFinished is set even when the fake clock moves 30 more seconds, and clamps at the int32 maximum for a minimal start time. No expected strings change, so any difference in output would show the refactor changed behaviour.